The settings-folder test only covers the XDG config folder, which is Linux behaviour. As the project is brought up on Windows, that test is wrong there. The suite needs to check the Windows location under the local application data folder, so the per-user settings path is verified on both systems.

Today the only SettingsFolder test, FollowsTheXdgConfigFolder, expects SettingsFile::UserFolder("Ostryn Vantrix") to be the XDG config base joined with "/Ostryn Vantrix". On Windows that expectation does not hold, because settings belong under the local application data folder. Other tests and code are being made to follow the system in the same way, for example the module entry names and the bundle folder. So I will fence the XDG test with a _WIN32 conditional and give Windows its own test.

For the Windows base I could call the shell folder API inside the test. Reading LOCALAPPDATA from the environment is simpler, though, since Windows sets that variable in every process, and it keeps the test independent of how UserFolder finds the folder. I assert the variable is non-null before building the expected path. The separator must be a backslash, so the test pins "\\Ostryn Vantrix" exactly. That also checks that UserFolder joins with the native separator.